The forgot-password page and the sign-in/registration page each build the same form frame by hand. That frame is the back bar, a borderless scroll area, a body holding a capped-width rounded panel, and a column starting with the logo. Only the panel's bottom margin differs between them. The frame should be defined once in the shared login helpers so both pages stay visually consistent and future form pages can reuse it.

Today ForgotPage and SignPage each set up the same structure in their constructors. There is an outer zero-margin QVBoxLayout holding buildBackBar and a widget-resizable QScrollArea with no frame and no horizontal scrollbar. Inside is a body widget with 24, 8, 24, 16 margins, holding a panel from buildPanel capped at 460 wide, followed by a stretch. The panel gets a column layout with spacing 14, the logo at 40, and a 10px spacing. At the end, each page sets the body on the scroll area and calls makeTransparent. The only difference is the column's bottom margin: 24 on the forgot page and 20 on the sign page.

I'll move this into the shared login helpers as a small struct that exposes scroll, body, panel and column, built by a function that takes the bottom margin as a parameter. Handing the body to the scroll area is the last step in the existing constructors. In the existing code the scroll area gets the body only once the form has finished adding its controls, and makeTransparent runs right after. So the struct keeps that step as a separate finish() call that each page makes after populating column. The header needs QVBoxLayout for the struct, and both pages can drop their QScrollArea include. A test should confirm that both pages still show the back bar, scroll area and panel with their original margins.